At a right-angle corner with "Constant contour on", the planner caps each axis' speed jump far lower than it needs to. The cap takes the larger of the two ramps off the allowance, so the corner passes at about 0.5 mm/s. Corners should be taken as fast as the axes' acceleration actually allows, while no axis is asked for more than its acceleration.

Right now CornerSpeed takes the larger of out_accel and after.axis_accel_in for each axis. It subtracts that from kCornerAccelShare (1.05) times the axis' acceleration and multiplies what is left by kReactionWindow. When X brakes at its full 500 mm/s^2 into the corner, this leaves only 5 %, a jump of 0.5 mm/s. That is too pessimistic. A motor sees the jump spread over a 20 ms window, and the two ramps, one on each side, never both weigh fully in the same window. The mean speed changes between two adjacent windows by j(1−x) plus the ramps weighted by a triangle. So the limit depends on the difference of the ramps, not only on the larger one.

I'll move the bound into a helper in the .cpp, JumpRoom. While j stays within the ramp difference d it gives sqrt(2d(allowed−high)), and otherwise allowed minus the ramps' mean. It returns 0 when allowed does not exceed the larger ramp. The share drops to 1.02, and kLargestJump still caps the result. I'll take the constant out of the header and rewrite the comment there. The right-angle test should expect sqrt(2·500·10)·0.02 = 2 mm/s.